The RIFF reader currently provides the little-endian integer readers that other code uses. Code that only needs to decode a 16- or 32-bit field, such as the sound device's sample-format lookup, therefore pulls in the RIFF module for no other reason. Byte-order decoding should come from one shared place that any module can use on its own. Parsed values must not change.

Riff.h declares ReadLE16 and ReadLE32 next to RiffChunk and RiffReader. Both take a span and an offset and leave the bounds check to the caller. RiffReader::headerAt uses them for the chunk Id, the Size and the FormType of RIFF/LIST chunks. WavUtil uses them for the PCM fmt fields and cbSize. SoundDevice includes Riff.h only to read the subformat tag at offset 6 of the extensible extra bytes. I will remove the pair from the RIFF module and have every caller use the pointer-based ReadU16LE and ReadU32LE from LittleEndian.h. I prefer this to keeping a second span+offset family, because two sets of helpers for the same job would drift apart. SoundDevice can then drop its include of Riff.h entirely.

The pointer form has no span to index, so each call site must still guarantee enough bytes. headerAt already returns nullopt on an empty header or form slice. SoundDevice already rejects extra shorter than 8 bytes. WavUtil already throws unless readInChunk fills PcmFormatSize bytes and the two cbSize bytes. Those checks stay as they are, and I need to confirm Bytes returns an empty span whenever the full count isn't available. Tests should check that the decoded values stay the same: the chunk Id, Size and FormType on a small RIFF/WAVE buffer, every fmt field plus cbSize for a non-PCM format, and the extensible subformat producing the right SDL format. Truncated headers should still yield nullopt.